Runs leave no lasting record. Once a run ends, whether from the window or headless, nothing says when it happened or how it ended: completed, completed with row errors, or stopped early. The terminal should keep a history of runs that can be listed later to check what happened.

Today the window's worker thread calls form_.SpeedButton1Click and only catches RunStopped, SilentAbort and other exceptions. It computes no outcome, because the window has no exit status. The headless path already maps outcomes to kRunCompleted, kRunCompletedWithDataErrors and kRunEndedEarly. I want both paths to hand the same facts to one shared record_run: the form, the start time, the status and whether a stop signal ended the run. In the worker I take std::time at the start. I default status to 1, the ended-early code, so every exception path counts as ended early. On success I set status to 3 if last_run_had_row_errors() is true and 0 otherwise. I set a stopped flag only in the RunStopped handler.

record_run has to run after the try block and before run_finished is queued, so the record exists before the window closes on a stop. The form needs a home() accessor, presumably so the record lands in that terminal folder's runs.jsonl. The interrupt test should check that the last line of runs.jsonl says the outcome is "stopped" with exit 1. A --history option lists the recorded runs.